There is no way to get a case-insensitive key for a text today. Code that needs lookups or sorting without case can only compare two texts pairwise. We want a key whose equality and unit-by-unit order agree exactly with EqualNoCase and CompareNoCase, so maps and sorted lists behave consistently.

CompareNoCase and EqualNoCase compare two texts directly, so nothing produces a stored folded form that hashes or sorts the same way. I plan to build the key from ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT. Its lowercase-style folding matters for ordering: "Zoo" must sort after "_x", and it does because folding yields 'z', which is above the underscore, while 'Z' is below it. Full folding can lengthen text, since a sharp s becomes "ss" and the ffi ligature becomes three letters. So I size the buffer at three times the input plus one, then shrink it to the returned length. If ICU reports failure, I return the input unchanged.

The header comment on CompareNoCase says it uses simple folding. The tests expect "Straße" to equal "STRASSE", though, so I need to check what CompareNoCase actually does and keep the two consistent. The tests should check that equal folded forms match EqualNoCase exactly, and that their compare sign matches CompareNoCase in both directions. Cases should cover accents, final sigma, empty texts and repeated ligatures.